Searching a very long line is slow when the hit lies far into it. Even after the raw byte finder has spotted a likely hit, the whole line is still decoded from its first byte. The matcher should be able to start decoding just before that spot and still find exactly the hits that decoding the whole line would, in Shift-JIS, UTF-8 and EUC-JP alike.

For a long line, MatchLong hands the whole line to the piece decoder from offset 0, so the work grows with how far in the candidate sits. To start near the candidate, I need a byte offset where every decode of the full line must split characters, told only from the bytes just before it. IsCharStart cannot supply this, because it walks from text[0], which is the cost I am trying to avoid. So I am adding KnownEdgeBefore. It scans back from pos over at most reach bytes and returns the nearest such edge, or SIZE_MAX if it finds none.

The rule for each encoding comes from the byte classes. In UTF-8, any byte that is not a continuation byte starts a character. In EUC-JP, any byte outside the 0xA1..0xFE trail range starts one. Shift-JIS is harder. A byte that can never be a trail starts a character. A position also counts as an edge when the byte before it can never be a lead, but only while that earlier byte is still inside the window. A run like 0x88 0x9F, where each byte can be either a lead or a trail, yields no edge. The scan stops at k == 0 so the index cannot underflow.

The caller, MatchLongNear, falls back to the whole-line path whenever no edge is found. The decoder also needs a text origin so that TAB-expanded offsets stay correct, and notAtStart has to be set. The test should compare the hits against a whole-line match in all three encodings. It should cover lead-only runs, cut characters just before the word, trail bytes that look like the word, TABs, and hits far past the first piece.